The I/O layer and the program's entry point speak raw POSIX file descriptors: readers carry an int fd, the writer is built from an fd, and main reaches for STDIN_FILENO, STDOUT_FILENO and write(2) directly. That ties portable code to POSIX and blocks a Windows port. We want portable code to hold open files without knowing whether they are descriptors or HANDLEs. We also want a way to tell when input comes from a terminal or another character device such as the null device, since composed text must not be read from one.

Today Reader holds an int fd plus a processStdin flag, and FdWriter wraps an int fd. In main, the reader and writer are built from STDIN_FILENO and STDOUT_FILENO. Errors go out through fputs or a raw ::write to STDERR_FILENO. That leaks POSIX into code that should not care. I'll hold the open file as a NativeHandle, an intptr_t wide enough for either a descriptor or a Windows HANDLE, with kNoHandle as -1. This POSIX file casts it back to int for read, write, isatty and fstat. The three process streams move behind small functions: standardInput() returns the process stdin with processStdin set, standardOutput() keeps the "/dev/stdout" name, and writeStandardError() ignores failure. With those, main needs no unistd.h or cstdio. FdWriter becomes HandleWriter, because the old name would be wrong on Windows. Its "write /dev/stdout: ..." wording should stay as it is.

For the new check, characterDevice fstats the handle and reports S_ISCHR. If fstat fails it returns false, so an unknown input is not refused for that reason. Unlike isTerminal, it does not require processStdin. The lock code in privatefs holds a handle too and needs the same switch to kNoHandle. Anything else that builds a Reader with a bare fd probably needs a look. Tests should pin down that characterDevice is true for /dev/null and false for a pipe or regular file. They should also check that isTerminal still needs processStdin, and that the writer's error wording is unchanged.